If cleanup in a search form's destructor (company, link and supplier search dialogs) throws, the exception escapes the destructor and the application terminates. Destroying these forms should never bring down the program; failures during teardown should be contained.

Today the destructor of TFrmPesquisaEmpresa calls FormDestroy() directly and then clears the global FrmPesquisaEmpresa pointer if it points to this instance. Destructors are implicitly noexcept, so any exception thrown from FormDestroy() — probably from saving settings or touching dataset state during teardown — calls std::terminate. It also skips the line that resets the global pointer, which would leave it dangling. The same pattern exists in the vinculo and fornecedor search forms, so they get the same treatment.

I wrap the FormDestroy() call in a shared platform helper, plat::quietly, that runs a lambda and swallows exceptions. A helper keeps each destructor to one line, avoids copying try/catch blocks into every form, and gives one place to decide about logging. FormDestroy() itself stays as it is. The include for platform/quietly.h must be added. A test should make FormDestroy throw and check that destruction completes and the global pointer is reset to nullptr.